In Crazy Eights, a game can go on for ever. This happens when the stock holds nothing but eights and each player names a suit that the next player lacks. Each player then draws an eight, plays it and names his own suit. Every hand stays as it was, and the reshuffled eights keep going round. The soak tests allow for this by tolerating games that hit the frame cap.

Such a round should block the hand, just as a full round of passes does. Every game should then end, including games where the human seat plays.

There is a second problem with the Queen of Hearts. A click on the stock in the frame before the turn passes must not draw a sixth card.

At present the soak test of four computer players only requires that capped games stay at or below games / 20. The comment on GamePlay says outright that four computers can circle for ever when the stock is all eights and each names a suit the next lacks. The drawn-game check in that soak also assumes that a blocked hand means an empty draw pile. I want the cap count to be exactly zero. A drawn hand should mean either that nothing is left to draw, or that every card in the draw and discard piles is an eight.

The cause is in Refresh. A turn that draws an eight and plays it is not a pass, so consecutivePassCount never reaches a whole round and HandEnd is never called. I could add a frame or turn limit, but that would be arbitrary and would end legitimate long games. The cleaner fix is to treat such a turn as the pass it effectively is. When the hand still has cards after a turn that drew, I set lastTurnWasPassed when cardDrawCount > 0 and OnlyEightsOffTheHandsCheck holds. Then, before the computer chooses, I end the hand when cardDrawCount is zero, consecutivePassCount is at least PlayersInSubgameCount(), and only eights are off the hands. I am reusing the existing pass counter instead of adding a second one.

The Queen of Hearts case is separate but shows up in the same testing. After the five penalty cards the turn should pass. Today DrawAllowedCheck still returns true in the frame before the pass, so a fast click would take a sixth card. I make it return false when respondToQueenOfHearts is set and no penalty is outstanding. The VeryCrazyEights test should pin this down. After the fifth draw, DrawAllowedCheck is false. A second click on the stock in that frame leaves the hand at 8 cards, and the turn moves to seat 2.

The human seat has to be covered as well. Otherwise a fix that only touches the computer path in Refresh could leave a human-played game circling. I will write a HumanTurnPlay helper that posts what the clicks and the suit popup post. With no generator it uses PlayChoose and SuitChoiceGet. With a generator it picks at random among legal plays (CardDropCheck against the discard pile), the stock top when DrawAllowedCheck allows it, and a random suit. GamePlay gains an optional generator for the human and calls the helper each frame.

The tests to add follow from that. The first is a deliberate table: four hands of 2–4 in one suit each, the 8H on the discard pile with its named suit set to diamonds, and 8S, 8D, 8C as the stock. Seats 1–3 are computers and seat 0 plays by policy. Under "1Hand" the result must be drawn. Under "100Points" the game keeps running. In both cases every hand keeps 3 cards, nobody wins or scores, consecutivePassCount ends at 4, and cards are conserved.

The second test is a soak of many seeded games with the human at seat 0. It alternates computer-choice and random policies across the variations and options the other soak cycles. Every game must end before the frame cap, and across them there must be at least one human win and one human loss. The sanitizer build runs fewer games.